At start-up the program checks its own settings, data and temporary folders and ends with a message when one of them is refused. The checks run one folder at a time, each creating its folder when missing, so a refused data folder can be reported only after a fresh settings folder was already made. The refusal leaves behind a stray folder the user never asked for. All existing folders should be judged before any missing one is created, so a refusal leaves the disk untouched. The path rules for these folders should also live in one place.

Today configDir and dataDir each work out their path inline, from TUNARO_HOME when it is set and otherwise from the XDG base plus "tunaro", and hand it straight to ensured, which creates the folder if needed and judges it. existingDataDir repeats the data-path rule a third time. The desktop side's JudgeOwnFolders simply calls configDir, dataDir and tempDir in that order. Because each call both creates and judges, a missing settings folder is made before the data folder gets its chance to be refused, and the program then exits with that new folder left on disk.

I want the path rules pulled into two small helpers in the anonymous namespace, configPath and dataPath, taking the TUNARO_HOME value. An empty value means the XDG location. configDir, dataDir and existingDataDir then use them, so the three copies cannot drift. The judging itself moves here as judgeOwnFolders, next to the path knowledge. It runs two passes. First, for each folder, it lstats the path, and only if something is there does it call ensured on it. Then it calls configDir, dataDir and tempDir to make whatever is still missing. I use lstat rather than stat so that a symbolic link standing at the path, even a dangling one, counts as present and is judged, not created over. ensured is told whether to follow a link there: yes for settings and data, no for the temporary folder. That argument is probably new to ensured and needs checking where it is defined. The temporary folder's location is only known here when TUNARO_HOME is set (its "/tmp"), so in the first pass I judge it only in that case; otherwise tempDir both makes and judges it in the second pass as before.

Splitting into "judge what exists, then create" is simpler than undoing creations after a refusal. An undo would have to know which folders it made and could race with other processes. Since ensured ends the program on refusal, the order alone guarantees nothing is made first.

The desktop helper goes away, so its callers need to switch to tn::places::judgeOwnFolders, which still needs a look. The start-up tests around a refused folder being reported in a message box should keep passing. A test should pin down that with one folder refused and another missing, the missing one does not exist after the refusal. It should cover the refused one under TUNARO_HOME and also under the XDG locations.